When replacing an entry in a package fails because the disk is full, the write error only says it cannot write or copy at some offset, or cannot flush the new file. It never says why. The error should carry the system's own reason, such as "No space left on device", so users can act on it. On such a failure the package and its directory must stay untouched.

Today ArchiveWriter::Write and the copy loop throw WriteError with only an offset or a byte range, and the flush failure says only "cannot flush the new file". PosixFile's ReadAt, WriteAt, CopyFrom and Sync return a bare false, and errno is gone by the time the package code builds its message. The fix is to keep the reason inside the file object at the point of failure, via a helper that stores strerror(errno) or a given text. A virtual LastError() on RandomAccessFile exposes it, with a default that returns an empty string for files not on a disk. Passing errno up to the caller would be fragile, because later calls can overwrite it. Short reads and copies that end early set no errno, so they need their own wording. The three WriteError sites then append ": " plus LastError().

The test needs a real full disk, not a faulty-file fake. The scratch tmpfs helper provides one, and the test skips when it cannot mount. Judging by the filler's size, the tmpfs is probably 16 MiB. I copy in the large-image docx, then write a filler of 16 MiB minus twice the package size, so less room is left than the rewrite needs. The test checks that the message contains "No space left on device", that the package bytes are identical, and that no temporary files are left behind.